The simulated camera behind the pseudo-terminal can reply late or hang up, but it cannot act out a camera that never stops talking. We want a fault where, after a given command, the camera keeps sending a pattern forever at a real serial line's pace, and stops hearing input. This lets us check that the tool's readers give control back to the caller and do not hang on such a line.

Today PtyCamera's thread blocks in poll with no timeout, reads what the tool writes, and calls Serve. Serve hands the bytes to the VirtualCamera and writes the reply back, with a delay or a hang-up when a fault calls for one. Nothing can send bytes without a request first. To support endless talk I keep the stream in the thread. Serve stores response.stream along with a start time, an offset into the pattern and a count of bytes owed. While a stream is active, poll uses a 1 ms tick, and each tick writes whatever the elapsed time allows at 960 bytes per second, about what 9600 baud carries. I pace by elapsed time instead of writing a byte per tick so that late wakeups do not slow the rate. If the tool falls behind, write may take only part of a chunk. The offset moves only by what was actually written, but the owed count moves forward anyway, so the extra bytes are dropped as they would be on a line with no flow control. While streaming, Serve ignores input, and Start clears the stream. A test should show that the tool's line readers return in bounded time against this stream and that stopping the thread still works.